Every model that hands dates to the QML side converts our internal `Date` into a Qt date-time with its own copy of the same code. TrendModel, ServiceListModel, AttendanceOverTime, FollowUpModel and MemberListModel each spell out the millisecond cast and the UTC `QDateTime` construction. The copies can drift apart, and a change to how dates are presented would have to be repeated in several places. We want a single shared conversion that all of these models use. What the views receive, UTC date-times and, for the trend chart, raw millisecond values, must stay exactly as it is today.

In TrendModel an anonymous-namespace helper, `milliseconds(Date)`, does a `duration_cast` to milliseconds of `time_since_epoch()`. Its result feeds four things: the `DateColumn` value as a double, the `firstDate`/`lastDate` QDateTimes built with `fromMSecsSinceEpoch(..., Qt::UTC)`, the distance comparison in `pointNear`, and the `date` entry that `pointNear` returns. AttendanceOverTime and ServiceListModel each carry a private `toDateTime(Date)` doing the same cast-plus-UTC construction. FollowUpModel and MemberListModel inline it in their `data()` switch. That makes five copies of one conversion.

I plan to add a small shared header, QtDate.h, with two free functions in the `tallymere` namespace. `msecsSinceEpoch` returns the integer milliseconds and `toQDateTime` returns the UTC QDateTime. TrendModel needs both, because the chart's x axis and `pointNear` work in raw milliseconds rather than in QDateTime. I could give only `toQDateTime` and have callers use `toMSecsSinceEpoch()` on the result. That would build a QDateTime per element inside the `min_element` comparator for no gain, so exposing the millisecond function directly is cleaner. The local helpers and inline blocks all go, and each file includes the new header. The `<chrono>` includes can probably stay, since other code in these files may still use chrono. That still needs a check per file.

Behaviour has to stay identical. Both functions must truncate through `duration_cast` in the same way, so sub-millisecond precision is dropped as before and there is no rounding. The UTC spec must be kept so QML doesn't see local-time shifts. The empty checks in `firstDate`, `lastDate`, `pointNear` and the optional `lastSeen` paths stay at the call sites. A test should pin down that `toQDateTime` of a known `Date` gives the expected UTC instant with `timeSpec() == Qt::UTC`. It should also check that `msecsSinceEpoch` matches `toQDateTime(d).toMSecsSinceEpoch()`, including a value with a sub-millisecond remainder and one before the epoch.